When the process is limited to fewer processors than the machine has, for example by taskset or a container's share, the loader still starts a thread for every processor on the machine. It should start no more threads than it can actually run at once. Benchmarks and tests that report or check the core count should agree with that number.

Today coreCount returns hardware_concurrency, clamped to at least 1. That is the machine's total and ignores the calling thread's affinity mask. Under taskset or a cpuset-limited container, runParallel and makeInOrder start more threads than can run at once, and the extra threads only contend with each other. I want the count of processors in the calling thread's affinity set, which sched_getaffinity(0, …) with CPU_COUNT gives me. Threads started from that thread inherit the same mask, so the count fits them too. If the call fails or the set comes back empty, I fall back to the old hardware_concurrency value so the result is never 0.

The header comment should say it is the processors the calling thread may run on. The two benchmarks print hardware_concurrency with %u. They should print coreCount with %zu instead. The loader test's two-core skip should use coreCount as well. A test should check that coreCount equals CPU_COUNT of the affinity mask. It should also pin a thread to one processor, expect 1, and confirm that makeInOrder still hands all items over in order.